The benchmark programs each define their own copies of the same small helpers: a steady clock alias, a milliseconds conversion and a median over rounds. Two of them also carry near-identical full-screen photo windows. Keep one shared definition for each, so the benchmarks cannot drift apart in how they compute and report their figures.

This benchmark (the one that runs itself once per setup, or once natively on Wayland) defines `Clock` as `std::chrono::steady_clock`, plus `ms()` and `median()` in its anonymous namespace. The same bodies are repeated in the other bench programs. One of them writes `median` with an early empty check, but it gives the same result. The median takes the upper middle element for even counts and returns 0 when empty. Copies like these tend to diverge quietly, and then the ratios the benchmarks print stop being comparable.

I'll include the shared header and bring in `bench::Clock`, `bench::median` and `bench::ms` with using-declarations. That way none of the call sites in this file change. It beats qualifying every call, and it leaves the header's contents in the `bench` namespace alongside `photoContent`. The shared `median` has to keep the current behaviour exactly: upper middle element, and 0 for no values. The `<algorithm>` and `<vector>` includes may no longer be needed here, but other code still has to be checked before dropping them. It is worth a quick check that a few medians and the `ms` conversion come out the same as before.